The sine table is filled with floating-point std::sin. Hardware has no such function to initialise its ROM. I want the table built the way the hardware's table initialiser would build it, from shift-and-add rotations. It should keep the same size and scaling, and no entry should saturate.

Right now sineTable() fills gSine lazily, guarded by gSineReady. Each entry is toQ15(0.999 * std::sin(2π·i/kSineTableSize)). That is a floating-point model, not what the design's table initialiser computes. I want entries from the new CORDIC rotation instead. The table index maps onto the rotation's 32-bit turn fraction by shifting i left by 32 − kSineTableLog2. I take the Q15 sine from the result's y. I keep the 0.999 headroom as an integer multiply: 32735 in Q15 is about 0.999 × 32768. I add a half-LSB before the right shift by 15 so the product rounds, and pass it through saturate16.

The CORDIC's y can reach about 32768 at a quarter turn, which is one past the Q15 maximum. The scale brings it back under, and saturate16 still guards against a small overshoot. The header comment and the comment on sineTable() should say that the sine now comes from CORDIC rotations. A test should check cordicRotate at known angles, such as 0, an eighth of a turn, a quarter turn and a half turn, within a couple of LSBs. Table values should stay close to what the old code produced, so later stages probably hold.